The console has no single answer to whether a user may read the catalogue, and the bundle and package editors each work out on their own which fields, save and delete they offer. Tenant roles should see no catalogue. Both editors must apply the same rules.

Today Permissions answers only editing questions: editCatalogue, editPrices, saveProfile, exportRelease. Nothing says who may read the catalogue. BundleSheet::rebuild and PackageEditor::refresh each derive their own rules. Both enable the price field from editPrices, show delete when the record is not new and editCatalogue holds, and decide on their own whether save is pressable. BundleSheet checks catalogue || editPrices for an existing record, and PackageEditor checks saveProfile. These match today only because saveProfile happens to be that same disjunction. I want one rule that both editors call, so they cannot drift apart.

I'll add readCatalogue to Permissions. It is true for any edit or export right, and for the viewer and scheduler roles. Tenant roles, ROLE_UNSPECIFIED and unlisted numbers get false. A mix of tenant owner and viewer still reads. Next to it, a free function, recordAccess(rights, isNew), returns a comparable struct. structure comes from editCatalogue and price from editPrices. save means editCatalogue for a new record and saveProfile for an existing one. remove means the record is not new and editCatalogue holds. Tests should cover each role in both the new and existing cases, plus the tenant and unlisted cases for reading.